The simulated reader has two gaps. In read-loop mode its line is always clean, so host software never meets the stray bytes, bad-checksum frames or frames of unknown type that show up between 'I' frames on a noisy line. Tags also ignore the module's LF transmission level. I want a fault that sends such noise at a chosen rate, with counts of each kind in the statistics, and tags whose answers depend on the LF level.

Right now the module header keeps counters for incoming noise bytes, ID frames and restarts, but it sends only answers and stream frames, never any noise of its own. The tag field gets no idea of the LF level the module drives, although that level lives in parameter memory at kLfLevelWord. So my first step is an LfLevel() accessor that reads that word. Stream payloads and the AirContext can then carry it, and a tag can compare it with its own threshold. For the noise I add NoiseOn(), NoiseInterval() and NoiseOnce(), with a nextNoise_ time point and a noiseEvents_ count that cycles through three kinds in turn: stray bytes, a frame with a corrupted SUM, and a frame of a type the module does not have. Each kind gets its own counter in ModuleCounters, and the stats text prints all three.

I tie noise to Streaming() and a positive noiseRate, so it only occurs in read-loop mode. As long as noise is off, the next slot keeps moving forward, so the first burst comes one interval after the fault is switched on. It must never jump ahead of a due answer. NoiseInterval guards against a zero rate. Tests should check the fixed order of the three kinds, that each counter increases, that nothing is sent outside read-loop mode, and that a due reply always goes out before noise.